Exported DateTime values in the CSV are wrong when the application stored a FILETIME rather than an OLE date. Every raw value is read as an OLE date, so those values come out as nonsense dates or stay raw. Text cells can also contain NUL bytes, usually trailing padding, and CSV readers stop at those or fail on them. The CSV should show correct UTC dates in both stored forms and should never contain a NUL byte.

For a decoded DateTime cell, append_scalar_cell currently memcpys the raw 64 bits into a double and calls ole_date_to_utc. Any value the application wrote as a FILETIME gets read as a double, which gives garbage or no date. The shared decoder now has stored_date_to_utc, which treats a nonzero raw value up to kMaxFiletime as a FILETIME and anything else as an OLE date. I want the CSV path to call that decoder rather than keep its own bit reinterpretation, so that CSV, JSON and Arrow agree on the same value. append_iso_datetime now appends "+00:00" itself, so the CSV cells take that suffix without further work here.

In append_csv_text_cell I strip trailing NULs before the formula check, so the Excel-safe prefix decision looks at the real text. Any NUL left inside the text becomes U+FFFD. I keep the common case, with no interior NUL, copy-free and only build a cleaned string when one is found. The header comment has to describe this rule. Tests should pin a FILETIME and an OLE date both rendering as "+00:00" ISO text, a raw value of 0 still taking the OLE path, trailing NULs dropped, an interior NUL turned into U+FFFD, and a text of only NULs giving an empty cell.